The 4-20 mA calibration session treats any non-zero acknowledgement from the detector as success. That covers setting a fixed current and stopping the fixed-current mode. The trim has no read-back, so a refusal code gets reported as "succeeded" and the technician carries on from a false state. There is a second problem. After a new current is set on one point, the other point still shows as acknowledged, even though the output has moved away from it. The session also needs its own way to read the setup record when it opens, rather than borrowing one from the command-line tool.

Right now `Session::exchange` returns `Result::Done` whenever the acknowledgement exists and is non-zero. `close` sets `stopAcked_` on the same test. The MISC_CALIB_420 trim gives us nothing to read back, so the acknowledgement byte is our only evidence. Counting every non-zero value as success means an error or refusal code turns into "Done" and "Stopping 'Fixed Current' ... succeeded." I will require the value to be exactly 1 in both places. A missing acknowledgement still takes the "No response" path, and any other value takes the "'what' failed..." path, so the messages keep their present split. I'm adding a short comment so nobody loosens the check back to non-zero.

The per-point state in `set()` has a related flaw. It marks `point(target_).setAcked` and clears `applied`, but it leaves the other point alone. Once the detector is driving 20 mA, a stale `setAcked` on the 4 mA point is wrong. The output no longer sits there, so nothing the user applies or burns for it would match a real reading. I'll clear `setAcked` on the opposite point, 20 becomes 4 and anything else becomes 20, every time a set is attempted. The condition `target_ == 20 ? 4 : 20` assumes there are only two targets, which is probably how `point()` is keyed, but I should confirm that. The Apply button enable still follows only the current point.

The command-line calibration file has a private setup-record reader that retries D_SETUP2HOST three times under the link lock. I'm moving it into the c420 namespace as `ReadSetup`, declared in the header, so the session's users can call it directly. The body stays the same: three `ModbusGet` tries with 100/500 timing, then on failure it logs and returns nullopt. The CLI copy goes away, along with its SetupRecord include, and this file picks up that include. Because this code sits in the c420 namespace, I'll call `::Wire()` explicitly to be unambiguous. Its callers in the CLI still need checking and repointing.

Tests should pin down four things. An ack of 2, or any value other than 1, must produce the failure line and leave `setAcked` false. An ack of 1 must succeed. A stop ack other than 1 must not report success. Setting 20 after 4 must clear the 4 mA point's `setAcked`, and setting 4 after 20 must do the reverse.